The two backup-configuration allocators, one for network backups (ZEPANetBkpConfAlloc) and one for local backups (ZEPALocalBkpConfAlloc), duplicate the same setup step for step. Each validates the name and pairs, allocates a zeroed set, copies the name and reads every string field. The copies can drift apart. The common part should exist once, so that both kinds of set build and fail in the same way.

Today each allocator defines its own private StringKey struct, a pointer to a char* member plus a key, and a kStrings table. Each then repeats the same code. It rejects a null or empty szName or null pPairs with MOLB_ERR_BAD_PARAM. It callocs the struct behind the MOLB_FAULT_ALLOC site and reports MOLB_ERR_NO_MEMORY on failure. It holds the result in a molb::HeldPtr with its own Free function, copies the name with CopyString, and loops CopyValue over the table, returning NULL on any failure so the holder frees the partial set. Only the struct type, the Free function, the string table and the integer fields after that differ.

I am putting a templated StringKey and AllocConf in the shared bkpconf header, parameterised on the struct, the Free function (as an auto template parameter) and the table size. I am keeping the integer fields with the callers because they differ per set. AllocConf returns the HeldPtr rather than a raw pointer, so callers can keep filling fields and still release only at the end. Each caller's local StringKey goes away and its table takes the template type. A test should confirm that each failure path still sets the same error code and leaks nothing. It should also check that every string field is read.